The countdown tests spell out the non-whole-second case ("2.5" SEG) in several places: as rows in the labels-and-end table and again in the widget edit test. Some assertions are also long, hard-to-read one-liners. The suite should state each rule once and be easier to read, without losing coverage of fractional targets.

The labelsAndEnd table has two "2.5 SEG" rows. At tick 2 the label is "0.5" and the countdown is not finished. At tick 3 it is "-0.5" and finished. oneDecimalDurations already walks one-decimal targets tick by tick. It compares every label against tenthsText and checks that finished becomes true exactly at lastTick. So the hand-picked rows probably repeat what that loop covers more fully. I drop them and the "ends once passed" comment rather than keep two sources of truth that could drift. The neighbouring rows stay: the "1:3" leading-number case and the negative target that never ends. The widget-level copy of the same 2.5 scenario in the countdown edit test goes for the same reason. Before deleting, I still need to confirm that oneDecimalDurations really includes a value like 2.5 with SEG.

In the oneDecimalDurations loop, the QCOMPARE packs the expected-label computation inline. I pull tenthsText(tenthsOfTarget - 10 * ticks, signBlank) into a local label first, so that a failure reads clearly. The comparison and the finished check stay as they are. Other long assertions in the suite get the same split.